The test sources include headers by bare names such as "SystemTreeView.h" or by relative hops like "../platform/TmpfsMount.h". That depends on a long list of include directories and breaks when files move. Every include should name its header by one path from the source root, so any reader can tell which header is meant and where it lives.

This test, like the others near it, pulls in production headers (ItemDetails.h, ItemProp.h, FolderItemData.h, SystemTreeView.h, Trash.h, detail/PropertiesForm.h) and test helpers (PrivateBus.h, QvlTestMain.h, TempTree.h, MenuTestHelpers.h, TreeTestHelpers.h) by bare name. TmpfsMount.h comes in through "../platform/". Bare names resolve only because the build adds many directories to the search path, so two headers with the same name could collide. The parent-relative form also ties each file to its own place in the tree. I am giving every quoted include a root-anchored path: platform/ for ItemDetails and Trash, controls/foldertree/ for the tree pieces, tests/common/ for the shared harness, and tests/foldertree/ or tests/platform/ for the local helpers.

The generated ui_ headers keep their bare form. They come from the build directory, not the source root. The build probably has to put the source root on the include path, and the long per-directory list can be cut back later. All the other test files need the same rewrite in one pass, or bare and rooted forms will sit side by side. A clean build that compiles every test target is the check that matters.